The refusal-message test for an over-long labour factor builds its expected ceiling from the same limits table the code under test reads. A wrong entry there would still pass. The test should state the ceiling a material's labour factor really has, which is 99 man-days a unit.

Today refusalsNameTheRowAndCutLongValues asks materialFieldRange(false, MaterialField::Factor, code.toInt()) for its high bound. It formats that bound with limitText and checks that the refusal says "が大きすぎます (N まで)". That only proves the message echoes the table, not that the table is right. I will assert the literal "が大きすぎます (99 まで)" instead, with a comment saying what 99 means. The integer ceiling should probably print as plain "99" with no decimals or grouping, but I still need to confirm how limitText renders it. The other checks stay as they are: the code, 歩掛, the "(400 文字)" cut and the length under 120.

In the same pass I am dropping widestValue, which only returned limit.most. fitBoundColumns will read limit->most directly. Its old header comment spoke of a page-rule-derived maximum that the function never computed. The header now says that a figure with decimals too wide for its column is drawn as "#", with the figure in its tooltip. Any remaining callers of widestValue still need a search.